The tape sound writer only knows one way to play a block: the Spectrum ROM's pilot, sync, bit and pause lengths, always at 44100 samples a second. That is not enough now that the tool has to build turbo-loading tapes, whose blocks use faster, custom timings, and some playback devices want 48000 Hz audio. I want any block to play with its own timings at either rate. The edges must still land on the nearest sample, without drifting from the 3.5 MHz clock. A block whose pulse count is even, so its last pulse is low, must still end with an edge the loader can time. ROM-speed output must not change.

Today the header fixes everything. Pilot counts of 8063 or 3223 chosen by the flag byte, sync pulses of 667 and 735, 855 and 1710 for the bit pulses, and a one-second pause are all baked into block_sound_tstates and write_block_sound. SoundClock counts T-states and samples but not a rate. samples_at and build_wave_header assume 44100 Hz. For a turbo tape this is useless: the turbo loader expects its own pulse lengths, and TZX blocks carry those lengths per block. So the timings have to come from outside the sound code.

I will describe a block's sound as a small struct of uint16 fields: pilot pulse length, pilot pulse count, the two sync lengths, the zero and one pulse lengths, and the pause in milliseconds. That matches what a TZX turbo block stores, so whatever walks a TZX image can hand the sound code a filled-in struct directly. I considered passing only a speed selector, but that would bake every turbo variant into this file. A plain struct keeps the sound code ignorant of loaders. For the TAP path I keep the ROM's rules in one place, a function that builds the struct from the flag byte. Existing callers can then pass it with one extra argument and get the same numbers as before.

The rate goes into SoundClock next to the counters, and samples_at and build_wave_header take it as a parameter. The WAV header's sample rate and byte rate both come from it; with one channel of 8 bits they are the same number. The rounding to the nearest sample keeps working, now computed against the given rate, so pulses stay within one sample at 48000 Hz as well. The RIFF limit of 4294967258 samples still holds whatever the rate.

The subtle case is parity. The ROM's blocks always end high, because the pilot count is odd and sync and bits add an even number of pulses. That makes the pause begin with a falling edge, and the loader times the last bit by that edge. A turbo block with an even pilot count ends on a low pulse, so falling into a low pause would produce no edge at all. In that case I will hold the level high for a millisecond at the start of the pause and then drop to low. The loader still sees the closing edge, and I think the pause's total length stays the one the timings give. A pause of zero milliseconds with an even block needs a look, to decide what happens there.

place_in_tape stays tied to TAP images at ROM timings and 44100 Hz, and I will say so in its comment. The builder's write_sound will walk a TZX image and pass each block's timings and a chosen rate. The WAV tool will pass timings read from TAP or TZX, and 44100 for now. Both need updating to the new signatures. The existing tests call these functions too, so they need rom_timings and 44100 added.

For tests, the existing edge and placement tests should pass unchanged under the ROM timings, which shows the TAP output is preserved. A new test should write one block with an even pilot count and short custom pulses at both 44100 and 48000. It should check that every edge falls on the nearest sample: that the data ends low, that a high millisecond follows, and that the pause then falls to low for the rest of its length.